Callers can read a whole file, but they cannot cheaply tell whether it has changed since the last read without opening and reading it again. We want a way to check, without opening the file, whether it exists, its size and when it last changed. That way a rewritten file can be noticed and reloaded. It must work on both the Windows and POSIX builds.

The Windows file_read.cpp reads whole files through the C runtime's descriptors: it opens, describes, reads and closes. Nothing in it looks at a file's entry without opening it. I am declaring a FileStamp in the shared header that holds exists, size and modified, plus a SameFileStamp comparison. Each platform fills that in. On Windows, GetFileAttributesExA returns the size and ftLastWriteTime in one call. It works from the path alone and needs no open handle, so this file now has to include windows.h. I could instead reuse the descriptor path with _fstat, but that still opens the file and its time has coarser resolution, which misses quick rewrites.

The high and low halves of each value are combined into long long. The time stays in the platform's own units, 100 ns steps since 1601, because stamps are only ever compared with each other. The POSIX side uses stat with nanoseconds. A missing file gives exists false with zeros. Two missing reads therefore compare equal, and appearing or vanishing counts as a change. Tests should check that rewriting a file changes the stamp, that an untouched file keeps it, and that a missing path reports not existing.